The "content outside" evidence for a split counts a neighbouring print's content as unexplained content beyond the side. That happens whenever another print lies against that side. Splits in edge-to-edge layouts then look doubtful for no reason. Content beside a side that another split already covers should not count against it.

Right now ContentBeside takes the band just outside or inside a side of the rectangle and collects the content grid's whole cells in it. It returns the share of those cells that hold content. When prints touch, the band outside a shared side falls on the neighbour's print, so the share approaches one. The confidence model then reads this as a side that probably cut too short. I'll give ContentBeside an optional list of other splits, defaulting to empty, and count a content cell only if its centre lies in none of them, using InsideGrownSplit with zero growth.

The default keeps every existing caller, and the inside band, working as before. In RecordOutcome I build the frames of all splits once with StoreEdgeRect and pass each split the list minus itself. If a split were left in its own list, its own area would be excluded. The empty-band case still returns 0. The model's weights are being refitted alongside this. A test should show two touching splits whose contentOutside on the shared side drops near zero, while a lone split keeps its value.